Opening a large claims dataset with a calculated field still ends in a long stall on the GUI thread. The rows are packed on loading threads, but the calculation handler then runs once for every row on the dataset's thread after the reply is over. Now that searches wait for the server in the background, this is the part that freezes the window. Where it is possible, the calculated values should be worked out while the rows are packed. The results must be identical, edits must still recalculate at once, and nothing may break when a handler depends on fields the reply itself adds.

Today the Loader converts and packs rows on threads of its own once a result is large. Calculated and lookup fields are left for later: when the reply is over and the layout is applied, calculateStored runs the handler over every row on the GUI thread. That was safe because handlers may read other datasets, and so the server. But with the open moving off the window's thread, this final pass is now the main cost left on it, and for a claims search it scales with the row count.

I want the handler to run per row on the packing threads, but only in a narrow case. The dataset must be opening anew rather than refreshing. It must have a calc handler, and it must have no lookup fields, because lookups read other datasets and must stay on the dataset's thread. Refreshes keep the old path too, since the handler could see a dataset that is partly replaced. The handler is written against fieldByName on the dataset. So while a loading thread calculates a row, field access has to resolve against that row's record and values, probably through per-thread state. That also lets several packers calculate at once while the GUI thread reads the dataset. The Loader's finish splits into a collect step on the loading thread and an apply step on the dataset's thread. The apply step skips calculateStored unless calculation while loading was off or failed.

That failure fallback covers the awkward edge. A handler may read a field that is not declared but arrives in the reply, and such a field has no place in the row until the layout is applied. The calculation cannot succeed on the loading thread then. So it should fall back to the after-the-fact pass, for every row, with the same outcome rather than a partial one. Edits are a separate matter: they must keep calculating on whatever thread makes them.

The tests should use a claim dataset with a declared code field splb and a calculated splbms, served enough rows (1500) that, presumably, the packing threads engage. A mutex-guarded set records the thread ids the handler ran on. In the first test, the handler reads splb. Every row must get the expected kind text, and the test thread must not be among the calculating threads. After an edit sets the code to "4", the text must update and the test thread must now appear. In the second test, the server adds splb2 as a copy of the code column and the handler reads that instead. The texts must be the same for all rows, and the test thread must have run the handler.

Beyond this file, the Loader needs the cancellation hook that background opens rely on, and the window tests need to check that the calculated texts come with the rows after a held reply.